The calendar commands in the command-line tool accept input they cannot answer well. `pillars` takes an hour of 24 and prints a line with an empty hour pillar, even though its help promises 0 to 23. `day` and `lunar` give lunar dates for days beyond the calendar's data. `pillars` works for birth years outside the supported range. And an argument full of control bytes, or a very long one, is echoed back raw in the error message.

Each of these should be refused with exit status 2 and a clear message that names the accepted range. Any argument quoted in an error message should come out short and harmless.

Right now `pillars 2024-06-15 24` exits 0 and prints "甲辰年 庚午月 庚戌日 时", with the hour pillar missing. That is Generate's behaviour: Generate accepts an hour outside 0-23 and just drops the hour pillar. Its registrar description is gaining a note saying so. `pillars`, though, documents 0-23, so I want it to refuse both 24 and -1 with "时辰 N 不在 0 至 23 之间". I don't want to tighten Generate, because its behaviour stays documented.

Dates get the same treatment, and the ranges differ by command. For `day` and `lunar` the limit is the calendar's data, "不在 1900 至 2057 年之间", so 2058-01-01 as a `lunar` end date must fail even when the start is valid. For `pillars` the limit is the birth years, 1900 to 2056, so 2057-01-01 is refused there although `day` would accept it. The range check probably belongs wherever each command parses its date, with the bounds taken from the calendar and birth-year tables rather than hard-coded.

For quoting I plan to reuse QuoteArgument from output_text, which Generate's --sex message is starting to use. It escapes ESC as \e and bad bytes as \x.., and truncates long text with an ellipsis. A 100000-byte run of ESC passed to `lunar` should then show as "\e\e\e…" in the "is not a date" message. In the test table, messagePart moves from const char* to std::string so it can hold the U8-converted Chinese messages. The tests should pin the exact stderr text and status 2 for hour 24, and the message fragments for each new range case.